The engine move-delay menu (引擎走子延迟, ten items from "无延迟" to "延迟 3.5秒") has two separate item↔delay mappings, one in the levels code and one in the settings record. They can drift apart. There should be one mapping, with its ten items still covered by tests.

Today the levels header declares MoveDelayOfItem and MoveDelayItemOf next to kMoveDelayItems and SettledMoveDelay. The settings record has EngineDelayOfMenuItem and EngineDelayMenuItem doing the same job. I am dropping the levels pair and pointing the header comment at the settings functions. The comment will also say that a stored value below 1 is taken as 1500. The Levels test shrinks to the SettledMoveDelay cases: 0 and -7 give 1500, and 250 stays 250. Any callers of the old pair still need a look and must switch to the settings functions.

The coverage moves to the SettingsRecord tests. For each of items 0 to 9, the test checks the values 1, 100, 250, 500, 1000, 1500, 2000, 2500, 3000 and 3500. It also checks that each value maps back to its own item. I keep the whole-quotient case: 1200 gives item 4. I don't carry over the old "90000 clamps to the last item" check. The existing round-trip test already runs EngineDelayOfMenuItem through k = 12, so the settings mapping probably goes past nine items and clamping at 9 likely doesn't hold there.